Several of the GUI and image test sources don't match the project's agreed C++ formatting. Some statements run past the column limit, trailing comments use two spaces before `//` in some places, and long expressions wrap in different styles from file to file. Reviews get noisy because every unrelated edit pulls reformatting with it, and any formatting check fails on these files. I want the folder-search and picture-window tests, and the clipboard, page-encoding and collection-wiring tests, brought in line with the formatter. No test logic, literal or test name should change.

This test file builds a `FolderSearchController` over a list, a checkbox and two buttons, then checks the columns, status texts, the picture window and the `PictureRectangle` fit cases. Its behaviour is fine. The problem is layout. The controller construction is one long statement with the status lambda indented under the opening brace. The `view.Alignment(column)` comparison, the two-path `Column(1)` expectation, the `std::count` over `statusTexts`, the `std::find` for the GBK-named search text and the `PictureRectangle` expectation all run past the line limit the formatter enforces. Two trailing comments, "the completion text" and "a band across the middle", have two spaces before the slashes, and the formatter wants one.

These lines were probably written by hand, or under a wider limit, before the formatter settled. I'd rather run the project's formatter over the files than hand-edit the worst lines. Hand-wrapping would just produce a third style. A formatter pass gives exactly the wrapping the tool will keep producing, so later edits to these tests stay small. I won't change the formatter settings to fit the existing code. These files are the outliers.

The result follows the formatter's habits. The for-range over the `std::initializer_list` breaks after the colon. The controller assignment breaks after `=`, and the aggregate and lambda are re-indented under the constructor call. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument, or directly after the opening parenthesis when even that doesn't fit. Binary operators such as `!=` and `+` start the continuation line instead of ending the previous one. In `INSTANTIATE_TEST_SUITE_P`, the `FitCase` values move onto their own lines under `::testing::Values(`.

There are some edge cases to watch. Many lines hold Chinese `QStringLiteral` text and UTF-8 paths. The formatter probably counts bytes, not display columns, so some of these lines wrap earlier than they look like they need to. I'll accept that and not fight it. The literals themselves must come through untouched, characters and full-width punctuation alike. The raw GBK byte string in the clipboard test is split across adjacent literals. Re-indenting it must not merge, split or alter any escape, or the comparison against the clipboard's `text/plain` bytes stops meaning anything. Breaking a streamed message after `EXPECT_EQ(...)` onto a `<<` line keeps it attached to the same assertion.

The same pass covers the other test sources. In the clipboard page tests that means `kSearchTitles`, the expected export string, the import expectations and the `PictureOnly` case. In the page-format tests it means the `EncodeImageFile` and `EncodePageImage` assertions, the `QDir` checks and the `tolerance` comment spacing. In the collection-wiring tests it means the `mouseClick` helper and a path expectation. Other test files may need the same treatment, so I should run the formatter over the whole test tree, not just the files I already know about.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that everything still builds and every suite passes as before. The parameterized names produced from `info.param.name` must stay the same, so filters and reports don't shift. I also need a second formatter run over the touched files to come back with no changes, which shows the layout is stable. A quick check that the GBK byte arrays and Chinese literals compare equal to the old ones would catch any accidental edit inside a string.